The upgrade client sends the user's password to whatever answers on the node's message port, as long as that party holds the transfer key. It never checks that it is talking to the real node. The node also accepts unlimited password guesses, so every wrong guess costs nothing. Silent TCP connections from one address can fill every place on the node and lock everyone else out.

The wanted outcome has four parts:

- The client gives its password only to the node whose public key is configured under [UPGRADE] NODEKEY, and it refuses to log in when that key is not set.
- Repeated failed logins are slowed down.
- The replies never reveal whether a user id exists.
- Connections that stay silent are released soon, so other clients can still log in.

The tests in this file set up a connection by hand. The fixture's Prepare copies the transfer key, loopback address, addressing port, user and password into the NodeConnection. The heartbeat test goes further: it builds its own NodeOptions and NodeServer just to change session_idle. Once the node is constructed with a secret key and the client carries a pinned node key, every hand-built setup like this must also learn about the key. Keeping those copies in sync is where tests would drift. So I want TestNode to own its options, which a test can adjust before Start(), and to provide a Prepare for connections. The fixture and the heartbeat test then delegate to it, and only the port and timeout settings stay local.

The root need is that the transfer key alone proves very little. Anyone who holds it can run a message port and collect passwords. The client therefore has to demand proof from the node before it sends the password. That proof must belong to this connection and this request, so a replayed or relayed answer does not count. The shared-key channel cannot provide this by itself, which is why the node gets a key pair of its own and the client pins the public half.

For the test, I want a fake message port on a free loopback port that holds the transfer key and answers the identify step in several ways:

- It signs with some other key.
- It forwards the request to the real node over a connection of its own and passes the real answer back.
- It refuses and asks for a direct login.
- It signs with the node's actual secret key.

Only the last case may ever see the password. In the others, Connect must fail with kNodeIdentityFailed. A separate case covers a node key of only spaces: the client must report that [UPGRADE] NODEKEY is unset, and the real node's log must contain no login at all. The login table also gains rows for a missing node key, a different node key, and a key cut to 63 characters.

For throttling, the backoff clock has to be injectable; a sleeping test would be slow and flaky. The test drives it through login_backoff.now from an atomic offset. It pins down this behaviour:

- Five wrong guesses for a listed user are checked.
- The sixth attempt is turned away even with the right password.
- After the clock moves two hours, the same sequence for "ghost" gives an identical list of answers, starting with "用户名或密码错误" and ending with "登录失败次数过多".
- One second later the correct password connects, and a success clears the count, so four more failures still get the plain error.

For connection exhaustion, I bind client sockets to 127.0.0.2 and 127.0.0.3, which needs arpa/inet and sys/socket. First, 64 silent connections from one address: the test waits until at least 64 − 8 of them are seen closed by the node, then checks that a normal client still connects. Second, with hello_wait of one second, a limit of 8 connections and 4 per address, two addresses fill all eight places. The node must drop them without any traffic, ConnectionCount must reach zero, and a login must then succeed. That test relies on ConnectionCount existing on the server.

One edge I need to watch is in the fake port. It reads request.front() to classify the request, and it relies on the channel throwing Error when the client leaves, which ends its loop. This probably holds, but it is worth confirming against the channel's behaviour on close.